Today the receiver's memory can only be read by pressing the NV dump button in the data dump window, and the bytes come back only as text on that window. The File menu is to get items that read and verify the receiver's programming. For that, other parts of the program need a way to fetch the memory without the window.

At present cmdNVData_Click does everything in one place. It checks receiverBusy, sends "X", prints the "Please wait" line, waits for STX and collects the answer into a local copy of DumpBuffer, and stops early if the window's waitAbandoned flag is set. None of this can be reached from the header. A programming reader would have to copy the loop or drive the dialog. I mean to lift the exchange out into requestNvDump. It takes the target buffer, an abandoned flag held by reference and a `requested` callback, so the dialog keeps its own message and its own abandonment without the function knowing about the dialog. It reports how it ended: Complete, TimedOut, Abandoned or PortGone. TimedOut and PortGone are told apart by whether the port is still open. Bytes that never arrive keep their old values, which is how the dialog keeps DumpBuffer intact when a dump is cut short.

On top of that sits readReceiverMemory. It returns Busy when the link is held. It closes the link after a failed MakeContact, because a NAK leaves the port open. It passes a never-set flag and no callback, sends "Q" only if the port is still open, always closes, and copies kMemoryBytes only on Complete. The header then needs DataDump.h and ReceiverProgramming.h for the byte types, plus <functional>. Tests over a pty should show that a read and a verify through the File menu see the simulator's memory, with every setting and every code intact.